The host's run path and the validator's layout-learning check each assemble the same pieces by hand: they open the script library, create an event bus, build the emulator from the plant, set the ABI, start the entry point and explain a failed start. Each copy has its own ordering rules, such as unloading the library only after the script has ended, while the host still listens. The copies have already drifted; the start-failure text is worked out differently in each. I want one shared way to set up, run and tear down a script, so that both callers behave the same and the ordering is kept in one place.

Today `run` declares a `ScriptLibrary` before the emulator so that it outlives it, and it opens the library from `options.library`. It then builds an `EventBus`, subscribes a `FindingTally`, fills `EmulatorOptions` with memory and budget, constructs the `Emulator` from the plant, calls `setAbi`, and wraps it in a `SessionRunner`. Later it calls `runner.startUp(library.entry())`, `runner.finish()` and finally `library.close()`. The validator's `learnBody` repeats a smaller version of the same setup. Its failure message comes from `abiProblem()`, or a fixed fallback, while the host calls `startFailure(emulator.host(), options.library)`. Two copies of this lifecycle are how that divergence came about.

I plan to put the whole lifecycle behind one owner, a `Rig` built from a `RunPlan`. The plan holds the library path, the plant, the ABI kind, the emulator options (memory and budget pointer) and the call timeout. The rig opens the library, owns the bus, tally, emulator and runner, and exposes `startUp`, `startFailure`, `finish` and `unload`. I could have added a helper that only builds the emulator. That would leave each caller handling library lifetime and failure text, and that is where the bugs live. With one owner, the declaration-order trick (library before emulator) becomes an internal guarantee instead of a comment at each call site.

Ordering needs care. The output and the optional progress must exist before the rig, and should stay declared first, so they outlive it while the bus still refers to them. The host still subscribes output and progress itself, because those are caller concerns, and it subscribes them after `rig.open()`, just as it did after the library was opened before. That looks harmless, since nothing is emitted before startup, but I'll check it. Unloading has to happen while the host still listens, so `rig.unload()` stays after `runEnded()` and the progress unsubscribe, and before the final `StateShown` emit. The tally is now read-only from the caller's side, which matches how the run path only reads it.

In the validator, `learnBody` derives its plan from the check setup through `planOf`, clears the ABI so the layout is learned, and calls `emulator.start(rig.loaded().entry())` directly because it needs no session runner. Its error becomes `rig.startFailure()`. I need to make sure that gives the abi-problem text, or something no less useful than the old fallback. Other validator bodies that hand-build the same setup probably want the same treatment, and the `abi/loader.h` include in the host file goes away.

Tests should pin down a few things. A library that fails to open still exits with `exitLoad` and prints its message. A start failure reports the same text from both paths. Output emitted by the library's static destructors during unload still reaches the host's output. The final panel state is still printed after unload when it is not quiet or there is a golden file.